Restoring the sync service from an older copy can silently undo a row deletion. Take six rows, delete the oldest on device A, and let device B take the removal. If the service is then put back to a copy that still holds the row, and another device writes afterwards so the service's stamps climb past the deletion record, neither A nor B notices. The row is back on the service, which no longer matches what the devices hold. Whichever device syncs first, the one that deleted the row or the one that took the removal, should detect the restore and send the deletion again, so both devices and the service settle on the same rows without it.

Today each round asks again for the newest rows held here and checks that the answer lists each of them again. A row missing among them, or another version under one of their stamps, shows a service that went back. A deleted row is not held, so it is never among those rows. The deletion memory in the "deleted" and "removed" parts of the sync state keeps only [time, revision], which is not enough to ask the service about the deletion record later. In this scenario nothing on the service looks wrong. S0 is below the newest rows held, the other device's writes push the stamps past the one the deletion record had, and the only trace of the restore is that record, which is no longer listed.

The idea is to remember the stamp the service gave the deletion record. For a deletion made here it comes from the acknowledgement. For a removal taken here it is the stamp the record was listed under. Besides the newest held rows, the newest remembered deletions are then asked for again under those stamps (NewestRowsAskedAgain). If the record is missing from the answer, the service went back. The row is then listed again in a version older than the deletion, and the existing path that sends the deletion again can act on it.

I don't want a full relisting on every sync, because that costs too much. I also can't rely on the topic's stamp going backwards, because another device's writes hide exactly that. The overlap approach already exists for held rows, so extending it to deletions keeps a single mechanism.

The stored entry becomes [time, revision or null, stamp]. The revision can be null when only the stamp is known. Sanitizing has to accept the third value and drop what cannot be true. An entry longer than three values is rejected. A revision that is neither a sound revision nor null is rejected when a stamp comes with it. A stamp the computer cannot hold goes alone and is reported as dropped, either because it is above what is held or because it is text. The entry then shrinks to [time, revision], or to [time] when the revision is null. Two-value entries and old [stamp, time] entries keep their present meaning.

Other parts change with it. NoteDeletionAcknowledged and NoteRemovalTaken take the stamp, and the sync-up handler passes the acknowledged stamp. A new NoteDeletionListed updates the stamp when the service lists a deletion record of a row not held here. The comment on TopicAsk describes the wider set of rows asked again. The header comments describe this too.

The test needs to cover both orders, with the deleter first and with the taker first, and both the Revised and Upgraded starts. It has to confirm the setup first: B no longer holds S0, the service stamp passes the deletion stamp, and the restored S0 is not deleted. On the first device's sync I expect one kWentBack line, one "Row deleted is listed again in a version older than the deletion, the deletion is sent again" line for S0, a last line of "Sync done", and S0 deleted on the service. After the second device syncs, both devices must equal the service's rows and still hold N=n2. One further sync on each device must then produce no warnings. A sanitize row pins down the kept, trimmed and dropped deletion and removal entries.